When an overlong file is loaded into a pane, the notice always says the first 7,000 characters were loaded. When the 7,000th character would have split a line break, only 6,999 are loaded, so the message is wrong. The notice should state the actual number loaded.

Today the header exposes a fixed TruncatedMessage constant. The loader shows it whenever loaded.pane.truncated is set, so the text always ends with "los primeros 7,000." The load, though, stops at 6,999 characters when cutting at 7,000 would break a CR LF pair, and then the box misreports the count. I'm replacing the constant with a function that takes the loaded count and formats it like the limit already in the message, with commas between thousands. The caller passes loaded.pane.text.size(). I'm keeping the limit wording "más de 7,000" fixed, since only the loaded count varies.

The unit test for the message should check that 7000 still yields the exact old text. The file-command test should cover both cases: 9000 x's into the result pane gives "7,000", and 6,999 x's followed by CR LF into the original pane gives "6,999". It should also check what each pane actually holds.